When one of our own threads opens the audio device through SDL, SDL's per-thread data (its error text) is never freed. SDL only cleans that up for threads it created itself, so every such thread leaks. That data should be released before the thread finishes.

Today the loader in the audio namespace opens "libSDL2-2.0.so.0" and resolves a fixed set of SDL symbols into the calls table. If any symbol is missing, complete stays false. The library is never unloaded. SDL keeps per-thread state such as its error string, but it frees that state only for threads it spawned. Our device-opening thread calls into SDL, so its data is left behind. The fix is to resolve SDL_TLSCleanup alongside the other calls and have openDevice call it after the real work, which moves into openDeviceWithSdl. The cleanup call is guarded by sdl being non-null, so a failed load skips it.

The catch is the version. SDL_TLSCleanup exists from 2.0.16 onward, and since it goes through the same lookUp path, an older library now counts as incomplete. I'll note that minimum next to kLibraryName. The SdlAudio struct needs the new member. Other SDL-calling threads probably need the same treatment and still need a look. A test should check that loading fails cleanly when the symbol is absent, and that the cleanup runs on every exit path of openDeviceWithSdl, including early returns.